The game sheet program writes two reports, the box score and the event summary. They can describe different games. The box score comes from files loaded at startup. The event summary reloads GSUMMARY.DB, KEY.DB and TEAMS.DB from disk after the run has waited at its game id and round prompts. If the next game is played during that wait, the summary reports the new game while the box score reports the old one. Both reports should come from one load of each file per run, and the console output should stay the same.

Right now runGameSheet loads the event log, keys and teams into a GameSheetRun. It calls releaseBytes on the event log to free its memory and then calls gsummary(). That function builds its own Reporter on std::cout and std::cerr and reads all three files again with readWholeFile. Anything that replaced GSUMMARY.DB while the run sat at "Enter gameid:" goes into gamesummarystats.txt, but the box score header comes from the first load. The double load also explains the adviseLargePages call and the releaseBytes trick, since both exist only to ease having the event log in memory twice.

I'll have gsummary take the three FileBuffers and the driver's Reporter. runGameSheet then passes run.eventLog, run.keys and run.teams, which means it must stop releasing the event log's bytes. With one copy in memory, releaseBytes and the large-page advice have no purpose, so I'll remove both. I could instead keep the reload and compare timestamps, but that only detects the race and doesn't remove it. The console format has to hold. The summary still prints its three "opened successfully" lines, now as plain status lines, because the driver has already done the opening. The missing-file case leaves gsummary completely, because a failed load stops the driver earlier. The header comment should say so.

The test should catch a run at the "asking for the game id" step and overwrite GSUMMARY.DB with a different game. It should then check three things: the summary still holds the goal from the first log, the box score header reads "7:TULK1:3", and the console shows the summary's three status lines after the prompts with no second read. That needs a stopAtStep hook before the prompt, and the test runs on POSIX only.